The market proxy sends every tick to every connected downstream client, whatever each client subscribed. A client that asks for a few instruments still gets the full feed, which wastes bandwidth and misleads clients that expect only their own instruments. There should be an option, settable at any time, that sends each client only the ticks of the instruments it subscribed.

Today FTDMarketProxyServer encodes each tick once into TickPackage on the adapter's callback thread. It then hands the same bytes to every session through SendTick, logged in or not. Sessions forward subscriptions straight to a plain TradeApi::IMarket. No session records what it asked for, and the adapter cannot tell one client's subscription from another's or from the host's. I want an opt-in filter that can be turned on from any thread, so I'm adding a std::atomic<bool> flag with a setter. BroadcastTick keeps encoding the tick once. When the flag is on, it calls each session's SendTickIfSubscribed with the instrument ID. When it is off, it calls SendTick as before, so the default behaviour stays unchanged.

Filtering in the server would need a shared per-instrument map. Keeping the set inside each session under its own SlimLock is simpler. The session updates the set on its worker thread, and the broadcast reads it on the callback thread. Sessions also need to hold subscriptions in the adapter and release them when they end. That is why the server's market type becomes IProxiedMarket, with holder-aware subscribe and ReleaseHolder on session end. A test should check that, with filtering on, a client receives only the instruments it subscribed, stops receiving an instrument after unsubscribing it, and that with filtering off every client still gets everything.